Adding songs to an album only accepts Ogg Vorbis files. The add dialog offers just "OGG-Files|*.OGG", and MP3s are silently passed over. Songs picked from a folder elsewhere, such as a user's music folder, are measured where they sit rather than brought into the album's folder, which is where the playlist expects its songs to live. MP3s should be added alongside Ogg files, in the order they were chosen. Every song that is added should end up copied into the album folder. A file the player cannot open should still be skipped quietly and leave no copy behind.

Today the add button opens a dialog whose filter is only "OGG-Files|*.OGG". Of the five chosen files, the intro, numbered and mixed-case Ogg files become rows; the MP3 and the unreadable junk are skipped. Each row holds title, length, seconds and file name, and the album line in the database stores those four fields per song. The player's current file afterwards is the original `mixed` path. That tells me measuring happens on the chosen file in place, and probably nothing is copied into the album folder. That only works if the user happens to pick files already inside it.

I want two things out of this. First, MP3 becomes a first-class song type on the add path. Second, every accepted song is copied into the album's folder before it is measured. Then the stored name actually refers to a file next to the album, and the player's current file ends up as the copy under the program directory's "Album/" folder. Measuring the copy rather than the source is deliberate. It proves the copy opens and gives the right length, and it keeps the player pointing at the file the playlist will use later.

For the dialog filter I keep the old "OGG-Files|*.OGG" entry and put a combined "Songs (*.ogg *.mp3)|*.ogg;*.mp3" entry in front of it, so the default view shows both kinds. Dropping the Ogg-only entry would be an option, but keeping it costs nothing. The same "put the broader choice alongside the old one" pattern is being applied to the picture dialog, and the song drop rule is widening to accept .mp3 there too. The add button and the drop should agree on what a song is.

The edge cases matter. The junk file must not leave a stray copy in the album folder. So either the copy is removed when the player fails to open it, or the file is checked before copying. Either way the test checks that "junk.ogg" does not exist in the album folder afterwards. Skipped files still produce no message: only the dialog itself appears in `dialogs.shown`. Order must follow the dialog order, which puts the MP3 second, between the intro and the numbered song. The last row, the mixed-case "track.OgG", stays the selected one and keeps its icon. An MP3 named "track.mp3" next to an Ogg "track.OgG" gives two rows both titled "track". They must coexist because their file names differ. If a name clash with an existing file ever happens, it needs the same no-overwrite care the picture copy already gets. I should look at how that helper behaves and reuse it.

Beyond this test, the add path has to report a copy failure when the album folder cannot be created. The editing test now exercises that case, with a file standing where the folder should be. It also expects the run-time texts for that failure and for folder import to exist in both scripts. The drop handler on the song list should route through the same add path.

The test should pin down the new filter string in both the request and `OpenDialog.Filter`, four rows with the MP3 row reading "track", "00:01", "1", "track.mp3", and the stored songs line and final database text including it in order. It should also pin the copy's existence, the absence of a junk copy, and the player's current file being the copy.